Some tests on the test peer miss a connection being dropped. When the server cuts a module's connection, it may dial that module again at once, before the test checks. WaitClosed then sees a live connection and reports that nothing closed, though a connection did end. The tests for oversized frames and the rx timeout are the ones hit. Tests need a dependable way to confirm that a module's connection ended, even when a new one has already replaced it.

Today the peer keeps only the current socket for each module, in Module::conn. A connection can end in three places. Hangup closes it on purpose. ReadFrom closes it when the read returns zero or less. Accept closes the old socket when a new dial replaces it. WaitClosed only checks whether conn is negative at the moment the predicate runs. When the server drops module 1 and dials again at once, Accept can install the new fd before the waiter wakes, so WaitClosed never sees the gap. The state is a level, but the tests care about an edge. Polling faster would not fix that race, so I'll keep a per-module counter, ends, and increment it in all three places under the mutex. In Accept, a connection that gets replaced counts as an end as well.

To read it I add Ends(module) and WaitEnded(module, ends_before, timeout). WaitEnded waits on changed_ until the count goes above the snapshot. Hangup and ReadFrom already notify; whether Accept's caller notifies is worth a look, though the dial that follows probably wakes waiters anyway. An unknown module gives 0 and never satisfies the wait. In the header, the comment should say why WaitClosed is not enough. The affected tests should take the snapshot before they trigger the drop: before SendRaw of the datalen-499 header, and before the clock advance in the keep-alive test. That way an end that happens early is still counted.